The metrics exporter, its formatting code, the snapshot header and the exposition tests no longer match the project's formatter style. Several lines run past the column limit and some alignment is off. They should be reformatted to the house style with no change in behaviour.

In MetricsExporter::WriteNow, the call to TakeMetricsSnapshot builds the chip name from context.chip.chipName with strnlen on one long line that goes past the limit. The same drift shows up elsewhere: trailing comment alignment in MetricsSnapshot, the kBusLabels column alignment, the to_chars ternary in FormatValue, ChannelLabels, the Family call in FormatMetrics, and two long lines in the exposition tests. These were probably edited by hand without running the formatter. I'd rather run the formatter over all of these files than wrap lines by hand. Hand wrapping would drift again at the next format check. The tool's choices, such as packing alarm_ onto the lambda's line, can look odd, but they stay stable.

Nothing here should change meaning. The arguments, their order and the string contents must stay exactly as they are, including the escaped expectation strings in the tests. The existing exposition tests cover this as written. A format check over these files should then report nothing left to change.